Flashing the dash's firmware over the link is unreliable. The boot loader's text replies can arrive split across several reads, glued together in one read, or behind stray bytes, and some boot loaders never end a reply with a line end. Today each received chunk is treated as one whole reply, so such replies are misread or lost and the upload stalls. When the device never becomes ready, the installation quietly goes offline without telling the user. When the restart request is dropped unsent, the installation keeps waiting for it. Replies should be recognised however they arrive, and failures should end cleanly and be reported.

Right now parseBootloaderMessage takes each chunk that held no frame header and splits it on colons as though it were exactly one reply. That only works when the serial layer hands over whole lines, one per read. Pieces like "boot", "loader:", "2.1\r\n" lose their meaning. Two replies in one read turn into a single odd field list. Noise ahead of the word ends up inside the first field. And a boot loader that never sends a line end never gets understood by anything that waits for one.

I'll move the framing into a separate line reader, BootLoaderLines. It gathers bytes, returns whole replies starting from a known word, drops damaged words, and caps how much it holds so that long payload noise can't pile up. The uploader then handles each complete reply through a new handleReply, which holds the old field parsing unchanged. Text with no line end is a timing question, not a parsing one, so I'll use a single-shot timer of UnterminatedReplyMs. It restarts while the reader holds text and stops once it doesn't, and on timeout whatever whole reply is held is taken. An empty take does nothing, which covers a fragment that isn't a reply yet. I'm keeping the reader separate from the uploader because that lets me test it by itself.

The flashing timeout needs changes too. When the status isn't VelmoReflash, it already sets the device offline, stops the flash timer, finishes the progress and hides busy. It also has to stop the old-boot timer, reset the upload state so that a late boot loader finds no image, and tell the user to try again. There's a related case: if the queue drops the PrepareToFlash request unsent, the uploader must stop both timers and reset, unless reflashing has already begun. Velmo will forward the queue's not-sent signal to do that. In the same place I'm also tidying how Velmo removes the installer file after a failed download.

The tests should pin down the reader's table of cases: whole lines, two replies in one read, pieces, a split CR/LF, no line end, leading junk, the longest word at its colon, damaged or wrongly cased words dropped, and long noise staying under MaxHeld. They should also cover taking an unterminated reply, a full dash upload fed byte by byte behind noise, and a boot loader that never gets ready, which should end with the try-again message.